In mark mode, the step that marks a path's lines in the list file is written twice: once for a single location and once for each entry found while enumerating a folder. The two copies can drift apart. Both cases should go through one marking routine so that a location and an enumerated entry are marked the same way.

Today walkLocation, in mark mode, loops over findInFile on walk.listFile with listLine(location), a 10240 limit, and the ">" marker, and counts the hits. markListed runs the same loop, but it takes a raw name and length and builds the path itself with pathText(walk.folder + name). The loop exists only because markListed is tied to folder entries, so walkLocation cannot call it with a path it already has.

I'll change markListed to take a ready QString path and a const Walk, since it only reads walk.listFile. Then walkLocation returns markListed(walk, location), and enumerateFolder builds the path with the pathText expression markListed uses today and passes it in. The header declaration and its comment move with the signature; the old comment grouped marking with the enumerateFolder sub-steps. Behaviour should stay the same. A test should check that marking a direct location and marking an entry found through enumeration give the same counts and the same ">" marks in the list file.